When a firmware upgrade or restore run is cut short, by a power cut or a kill, the history file shows only a start with no end. Nobody can tell whether the flasher was writing an adapter at that moment, which adapter and component it was, or where that adapter's NVRAM backup went. The next run should notice that the run before it was interrupted and say so once in the log and the system log. The history should also be read as a stream, so that a huge or damaged file costs little memory and odd lines are counted by reason.

Today the history has three kinds of record: start, flash and end. The flash record is written only after the flasher has finished, with its status. HistoryLine builds each line by hand through two Member helpers. ParseHistoryLine returns a bool, passes over unknown members and requires only "time", "run" and "event". ReadHistory takes the whole default file into a vector and lumps every bad line into one `skipped` count. If a run dies while the flasher is writing, the file holds a start and perhaps some flash records, and nothing says that a flasher run was in progress. That is exactly the case an operator needs to know about, because the adapter may be half-written and the backup is the way back.

So I add a "flash_start" record, written before the flasher starts. It carries the mac, component, image and the backup path where the NVRAM was to be saved. A flash_start without a matching flash then names the flasher run that was cut. I am also writing down in the header comment that the first backup of an adapter in a run holds its pre-run NVRAM, since that is what someone restoring would reach for.

Adding a fourth kind to hand-written writer and reader code would mean touching the writer, the reader, history, history --json and the metrics separately. Instead I describe members and kinds in two constexpr tables. HISTORY_MEMBERS holds each key with its JSON type and a pointer to the HistoryRecord field, an optional allowed-value check (component must be one of FLASH_COMPONENTS) and an optional flag. HISTORY_KINDS gives each event its member keys in line order. Everything goes through them, so the next kind is one row in each table. The optional members image_saved, image_holds and changes keep the old rule: they are written only when non-empty, and a record may lack them. A required member that is missing, a member of the wrong type or one that appears twice, or a disallowed value makes the line unreadable.

Parsing now needs to tell a bad line from a good line of a kind this version does not know, so it returns a verdict: Record, Unreadable or UnknownKind. ReadHistory takes a path, so that a copied history from another machine can be read too, and it reads as a stream with a visitor. Lines over HISTORY_LINE_MAX are skipped rather than buffered, and the counts go into HistoryTally by reason. The reader should also accept a trailing CR.

To detect interruption, FollowRun tracks the runs that have no end yet, and for each one whether a flash_start is open. The last unfinished run may be the one running now. It is only actually running if its process holds the run lock, and that is decidable only for this machine's own file. So InterruptedRuns takes a `local` flag, and in a foreign history every unfinished run counts. RecordRunStart checks the run before this one while it holds the lock itself, and ReportInterruptedRun writes the message to the log and the system log once. RecordFlashStart has to be called before every flasher invocation, with an empty backup when none was taken. The callers and the commands that read history still need a look for the new ReadHistory signature.

Tests should pin down several things. The exact flash_start line and its round trip. Every byte of a text surviving a round trip under the new verdict. A sequence of records that leaves one run cut inside a flasher run and one cut between two flasher runs, with finished runs dropped, last_run tracked, and the exact text InterruptedRunText produces. They should also cover broken lines, each tally bucket, and promtool still accepting the metrics.